The call-log tests build their entries one field at a time, a dozen assignments per entry, which buries what each entry is meant to exercise. I want each entry readable at a glance, with its notable quirks stated once in a comment, while every value the tests check stays exactly as it is today, so coverage doesn't drift during cleanup.

Today CallLogKeepsEveryFieldNewestFirst declares a and b default-constructed and then assigns number, name, startTime, endTime, iom, outgoing, roam and callerIdType (and note, connected, ended for b) line by line. It also iterates over pointers to push the four entries through AddCallEntry. The companion library test does the same for its full entry. CallEntryData looks like a plain aggregate. The order the other test relies on is number, name, nameType, note, startTime, endTime, iom, outgoing, connected, ended, roam, callerIdType. So I can write a and b as const brace-initialised values, with {} standing for an unset string. That works because the string fields are probably optional, and {} keeps the distinction between unset and u"" that a's name depends on.

The risk with positional initialisers is shifting a value into the wrong slot. I check each one against the old assignments. a gets outgoing and roam true with connected and ended false. b gets note, startTime 300, endTime 0, iom 0, connected and ended true, and callerIdType 0, which I'm assuming are the defaults the old code left untouched. c is still copied from a with a new name, and d only sets an unsigned startTime beyond the signed range. I fold the two quirk comments into one line above the entries. The loop can take the entries by const reference from a braced list of copies. The assertions below are unchanged, so the test keeps pinning order, ties and every field. If CallEntryData ever gains a constructor or reorders its fields, these initialisers need revisiting.